The idle connection pool hands out the most recently returned connection first. A late byte from a server then has almost no time to show up before the connection goes to another client. Idle connections should be reused oldest first, so stray data or a server close can be detected before reuse.

Today the pool's freeList is a stack. returnQuonConnectionToPool pushes onto its head, and takeIdleConnection pops from the head. takeIdleConnection already refuses a connection that has pending bytes or that the server closed, but that check only helps if the late bytes have arrived by then. With LIFO reuse, the connection just returned is the one handed out next, so the window is as short as it can be. Turning the list into a FIFO queue gives every connection the longest idle time before reuse. Searching the list for the oldest entry would also work, but it costs a walk under the lock. Instead I keep a lastFree tail pointer in socketPool and append through a small helper, appendIdleConnection, which the caller calls while holding the proxy's lock.

The tail must stay consistent. When a take empties the list, lastFree has to be cleared. proxy_destroyPooledSockets also has to reset it. Any other code that pushes onto freeList by hand must switch to the helper, including the test that re-pools stale connections. A test should check that connections come out in the order they were returned, and that returning one after the queue has been drained still works.